When a file is rewritten in place by a non-root user, the set-user-ID and set-group-ID bits on the output file are lost, because the kernel clears them when space is reserved or data is written. The rewritten file should keep the same permission bits it had before. Otherwise installed executables silently lose their privileges.

Right now copy_into locks the output, calls reserve on output_fd, and then writes the rotated copy with copy_range, ftruncate and a second copy_range before flushing. For anyone but root, the kernel clears S_ISUID and S_ISGID when the file grows or is written. Nothing restores them, so the mode after the copy differs from the mode before it. The owner is allowed to set those bits again with fchmod. So I fstat the descriptor before reserving and keep its low 07777 mode bits. A small closure then fstats again and calls fchmod only if the bits have changed. I call it after the final copy_range succeeds and before flush, so the mode is right by the time the data is flushed.

If reserve fails, the file may already have lost the bits, so I restore them on that early return too. I don't call fchmod without first comparing, so an unchanged file isn't touched. I ignore fchmod failure because a caller that isn't the owner can't restore the bits anyway. A test should copy into a setuid, setgid file as a non-root owner and check the mode matches afterward.